A run currently starts on inputs it cannot use and then fails late or writes bad products. A minimum volume, minimum depth or sediment layer depth of nan or inf spreads into every value it touches. A cell shapefile or WASP grid with no features, empty or non-polygon geometry, malformed polygons, or missing, fractional, negative or repeated CellIndex values gets through to the conversion stages. The run should refuse such inputs at the start with a clear message naming the number or layer and its first bad feature. It should also check that the plan is consistent before the plan's results are read.

Today the run driver checks the output folder and removes earlier products, then tests only that an output interval exists. After that it takes the plan and goes straight to the filter check and into the background mapping job and row-block reading. Nothing looks at whether the numeric floors in RunSettings are finite. Nothing checks whether the cell layer and WASP grid hold usable polygons. A nan minimum depth quietly poisons every depth and volume it is compared against, and a self-crossing or point layer fails somewhere deep in mapping, or worse, does not fail.

I want two refusals early in the run. The first loops over minimum_volume, minimum_depth and sediment_initial_depth and throws an Error naming the value through number_text, so "nan" or "inf" appears in the message. The second collects cell_layer_problems and wasp_grid_problems into one "; "-joined message. This way a user with several broken layers sees every problem at once and does not fix them one at a time. I run it after plan is bound, because cell_layer_problems needs the plan to compare CellIndex against the cell count. It comes before the filter check and before mapping starts, so no background work is launched on bad layers. Paths come from cell_layer_path and wasp_grid_path with value_or(""), because either may be absent in a snapshot.

The layer checks themselves belong in the shared cell layer check unit and not in the driver. The CLI's load_project should refuse the same layers when it loads a project, with the project line named. Keeping one function means the GUI run and the CLI agree on what counts as unusable. The per-segment CSV rules in the volume/depth adjustment need their own guard against inf. A missing value there means "no minimum" and is carried as nan, so that check must be isinf and not isfinite. In the driver the settings are never legitimately nan, so isfinite is right.

I also call check_plan_consistency(plan) after throw_if_cancelled and before mapping starts, so a plan whose datasets disagree stops before any reading. What it checks exactly still needs a look in its own unit.

Tests should pin the following. A nan or inf minimum depth or volume is refused with the value shown in the message. A cell layer with a repeated or negative CellIndex, a point layer, an empty layer or an invalid polygon each gives one message per kind of problem, naming the first feature. Several problems are joined with "; ". A valid layer still runs unchanged.